The test helper process that the multi-process locking tests drive has commands for opening, appending, navigating and locking, but nothing that touches memo files. So we cannot check that several processes writing memos into the same memo file at once keep each other's text intact. I want the helper to be able to load memo support and run a configurable burst of memo rewrites and standalone memo additions over a range of records. It should record every memo it wrote and where, so a test can read the file back afterwards and confirm nothing was lost or overwritten.

Today the helper reads a command word and dispatches it in engineCommand: "use", the append commands, and the go/rlock/alock/release/reccount/skip/recno/close family. None of these loads the memo unit or calls a memo operation, so a test spawning several helpers only ever hits the data file and its locks. Memo writes are the riskier part under concurrency, because a writer has to place a block somewhere in a shared file. The memo interface offers more than the work-area layer uses; it has slots for an add-memo operation, for example. That makes a dedicated driver worthwhile. I'll add a "memounit" command that calls InstallMemoUnit on Engine::current(), to be sent before "use", and a "memoloop" command that takes FIRST, LAST, ROUNDS, a TAG and a LOG path.

For each round, memoLoop visits records FIRST to LAST. It goes to the record, spins on RLock with a short sleep until it gets the lock, then goes to the record again, because another process may have changed field 2 while this one waited. It reads the current block from field 2 and calls RewriteMemo with it. It stores the returned block back into the field, calls Replace and unlocks. After the records it calls AddMemo once with text that no record points to. That exercises allocation at the file's end without any record lock held. A block of 0 or a failed Go or Replace sends back LastError as the answer.

The texts come from memoText: the tag, record and round on a CRLF-terminated line, followed by a filler of (record*37 + round*101) % 700 copies of a letter picked by the round. The lengths vary, so writers cross block boundaries at different points and do not line up. I'm deliberately not running one helper per record with fixed-size text, because that would hide any overlap bug. Every write is logged as the block number and the text in hex. Hex keeps the CR, LF and filler safe on a single line. The log is built in memory and written at the end through platform::File, created exclusive, so a second helper given the same path fails with "log" and cannot mix its output into the first one's. On success the answer is "0".

A test should run several helpers on overlapping record ranges. It should then check that each record's final field 2 points to a block that holds exactly the last text logged for that record. It should also check that every unreferenced extra memo still reads back as logged. Earlier rewrite entries probably can't be checked, since their blocks may be reused after a rewrite.